The quick menu should take both the application in front and the real foreground window from the core, every time it opens. It should not rely on the last ProcessSwitch or on reading the X display. It should open on its plain timer rather than on a separate path triggered by window activation. Today these sources and timing paths can disagree, which makes the menu's behaviour hard to predict.

Today foregroundApplication() prefers gGlobal().NewTask and asks the core for proc.ForeGroundApp only when that is empty. ShowQuickMenu reads foreWnd_ from platform::tasks::activeWindow() on xcb and falls back to System.GetRealForegroundWindow. There are also two ways to open the menu: changeEvent restarts tmrQMenu_ at 0 when the form becomes active, and ShowQuickMenu and openTick start it at 0 or at kQMenuMs. That is several sources of truth and two timing paths. I want one of each. The core always answers for the application and the window. The timer always runs with plain start(), so it uses whatever interval tmrQMenu_ is configured with, and I still need to confirm that is set where the timer is created.

Dropping changeEvent removes the override from the header. The header comment that promises a tick "as soon as the form is in front" and a recheck every 2 ms goes too. openTick keeps deferring while busy_ is set or a nested event loop is running, so a second QUICKMEN or TOGGMEN still closes the menu. The test that asserts the menu follows core.switchTask back and forth depends on NewTask, so it goes. A test should instead check that the application comes from proc.ForeGroundApp and that the menu still opens without activation.